The character class holds its path finder and its colour through raw pointers that it creates with new and frees by hand in Release. That leaves ownership implicit. Any path that forgets the delete leaks, a double release risks a double free, and the class behaves differently from the camera, stairs, fonts and spawn points, which are being moved to owned storage at the same time. I want the character to own these two objects outright, so that they are freed automatically and cannot leak. Callers that only look at them through GetColour, PathFinder and GetPathFinder should keep getting plain non-owning pointers and stay unchanged.

Today CFerroxCharacter sets m_pColour and m_pPathFinder to nullptr in its constructor's initialiser list. PathFinder() creates the A* object lazily with new and calls SetGrid(nullptr) on it. Setup() calls PathFinder() and then allocates the colour with new, green with full opacity, and randomises red and blue. Release() deletes both objects and nulls them out. Ownership is sound only as long as every teardown passes through Release. Setup also assigns m_pColour without checking it first, so calling Setup twice probably leaks the first colour. Other classes in the codebase are moving to std::unique_ptr, so this one should follow.

I'm changing both members in the header to std::unique_ptr and adding <memory> there. Both default to null, so I can drop them from the constructor's initialiser list. Release becomes two reset() calls, which keep the reset-to-null behaviour. PathFinder() still creates lazily, now with std::make_unique, and returns .get(). The header's GetPathFinder and the file's GetColour also return .get(), so every accessor still hands out a raw, non-owning pointer. In Setup, assigning a new unique_ptr frees any earlier colour, which removes the leak on a repeated Setup. I'm keeping raw pointers at the accessors on purpose: callers only borrow the objects, and changing those signatures would spread into code that has no business owning them. m_pPathSpline stays raw in this change.

Something still needs checking: any code that copies a character, or that deletes m_pColour or m_pPathFinder directly from outside the class. A unique_ptr member makes the class non-copyable, and an outside delete would now be a double free. A test should check that PathFinder() returns the same non-null pointer on repeated calls and that GetPathFinder() matches it. It should also check that GetColour() is non-null after Setup and null after Release, and that Release followed by PathFinder() gives a fresh, usable finder.